The iem layout can't fetch TDWR (airport radar) sites, and it refuses products without giving the site in its reason. It also reads its world files as if lines 5 and 6 marked pixel centres, when its producer writes the outer corner, so images land slightly off. The iem layout should offer TDWR sites, refuse products with site-aware reasons, and place its images correctly.

Right now the iem layout class returns PngSite true, and its Newness skips the JSON test only for an image address outside the layout. NoProductStatus hands just the product code to IemNoProductStatus. The iem product mapping now depends on the site: TDWR sites take TZL and TV0, NEXRAD sites take N0B and N0S, and some refusals name what to choose instead. So NoProductStatus needs the site id as well, which means changing the virtual's signature on the base class and on every other layout and caller. I still need to check those. I'll also have the layout answer OffersTdwr true so the TDWR site list is offered with it.

For world files, the cycle's FetchImages will pass an origin to ReadWorldFile based on WorldCorner. I'll derive WorldCorner from LayoutWorldOrigin(TLayout::Iem) rather than hard-coding true, so the layout table stays the single source for that. A test should check that an iem world file is read from the pixel corner and a RIDGE one from the pixel centre. It should also check that a TDWR site id such as TDFW is refused N0V with a reason that names TZL and TV0.